A palette fade never shows the step it ends on. Every frame presented during FadeOut or FadeIn shows the palette from one step earlier, so a fade-out's last frame is not fully dark and a fade-in's last frame is not the saved palette. Each fade should present every step it writes, including the final one.

Right now WaitForRetrace spins on kVerticalRetraceBit and then calls PresentFrame. Its comment says each retrace shows the palette the previous step left. Each step of FadeOut and FadeIn probably waits for retrace first and then writes its entries through WritePaletteEntry. That means the frame presented at a step's start holds the previous step's palette. The loop then ends after the last writes with nothing presented, so the final palette is never shown and the frames lag one step behind. I considered moving the retrace wait to the end of the loop. Instead I'll keep WaitForRetrace as a pure wait and call PresentFrame after the inner loop in both fades. Then the frame that begins at that retrace matches what the step wrote, and a fade is 64 frames whose last one shows where it ended.

Any other caller of WaitForRetrace that relied on it presenting a frame needs a look, since it won't present any more. A test should count the frames each fade presents and check that the last frame of FadeOut is fully dark and the last frame of FadeIn equals the saved palette.